Both places that feed a discovered sauna into the remote sauna list repeat the same test for whether the saved file must be rewritten: a new sauna, or a changed brand, product or name. Each caller passes that answer in itself. The rule should live in one place so the callers cannot drift apart and the file is still not rewritten on every announcement.

Today handleAnnouncement works out storedFieldsChanged from its `before` copy and whether `known` was null. onConnectionAccepted works out the same thing from `known` against `entry`. Both then pass the flag into listDiscovered, which uses it to decide whether to schedule a save. The two expressions agree now, but they are copies. If a new kept field is added, someone has to remember to update both.

I'll have listDiscovered look up the sauna in m_remoteSaunas by identity itself, before insertDiscovered changes the list. It then compares brand, rcbProduct and name, or treats a missing entry as new, and the flag parameter goes away. The lookup has to come before the insert, otherwise the comparison would see the new values. Both callers just pass the sauna. In onConnectionAccepted the entry copies pin and linkValue from the known sauna, which the comparison ignores anyway. The header comment needs updating to state the rule. A test should check three things: a new sauna triggers a save, a changed name triggers a save, and a repeated identical announcement does not.